The compressor's gain computer does its level-to-dB conversion with the platform's own maths library, so the same input and settings can give slightly different gain on different compilers, builds or machines. That makes renders hard to reproduce and reference tests fragile. The per-sample gain work also costs more than it should: quiet passages still pay for a logarithm, and the knee decision is a branch that mispredicts often. The goal is the same gain result on every build, a cheaper per-sample path, and no audible or numeric change in behaviour, including silence and the two-channel detector.

The header declares ComputeGainStereo and GainFromLevel but defines them out of line, presumably in the source file, and that body probably uses std::log for the level in dB. The chain already needs the portable exponential in place of std::exp for the linear gain factors, so the logarithm has to come from the same portable maths to make the gain bit-for-bit stable. I am moving both functions into the header so the per-sample call can be inlined. ComputeGainStereo keeps its meaning, the fabs of the larger signed value. I am noting in its comment that (-0.9, 0.1) follows 0.1, so nobody "fixes" it into a magnitude comparison.

Inside GainFromLevel I follow the level and take the straight slope. If the envelope's magnitude is below a precomputed quietBound_ and the slope is not negative, the gain is 0 dB and I skip the logarithm. Otherwise I compute both the quadratic knee gain and the straight-line gain and select one with a branchless mask. I prefer that to an if/else because the level crosses the knee bounds too often for the branch to be predicted. The kneeWidth_ > 0.0 term in the mask keeps a zero-width knee from ever selecting the division by zero. The line gain is clamped with g < 0.0 ? g : 0.0, which also turns the NaN case into 0. At ratio 1 the slope is 0, and true silence gives an infinite level, so the product is NaN. The gain has to become 0 there, not NaN.

quietBound_ must be an envelope below which the level is under both the threshold and the lower knee bound. UpdateQuietBound therefore has to be called from ChangeThreshold, ChangeRatio and the knee change. It should also be conservative, so that the early-out never changes a result the full path would give. Tests should pin down identical gain with and without the shortcut around the bound. They should cover zero width and wide knees, silence at ratio 1 giving 0, a negative-valued detector pair in the stereo call, and identical output between builds.